The TStore confirmation reading has a table test that maps an HTTP status and body to an error or a verdict. The OneStore purchase query answer has nothing like it. Nothing pins down how a 401, a clean purchase, an unreadable purchase time, an "error" object, an unknown purchase state, or a malformed or non-object body is read. I want the same status-and-body table for OneStore answers, kept next to the TStore one. The TStore cases should also be easier to read. This matters because a silent change in how OneStore answers are read would go unnoticed.

This file tests how the TStore adapter reads the store's confirmations. It has a table of status, body and expected error or verdict. Most bad-body rows are built by `Edited`, which takes a `std::function` that mutates a single "gem" item before wrapping it in `Confirmed`. A `without` lambda sits on top of `Edited` and removes one member. The `charge_amount` row calls `Edited` with its own lambda that sets the string "1100". This works, but the rows mix two forms, and the file pulls in `<functional>` only for that helper.

The gap I care about is on the OneStore side. `OneStoreAdapter::ReadReceiptValidationAnswer` takes a transport code and an `http::Response`, fills a `ReceiptValidationResponse` and returns an error code. No table test here says what each answer becomes. Unreachable stores and 5xx answers are already StoreHttpTest's job. What is missing is the reading of the 2xx and 401 bodies themselves. The two adapters read answers of the same shape, status and body in, error or verdict out. So I plan to put the OneStore table in this file and widen the header comment to cover "the OneStore adapters", rather than starting a separate test file. I will include `src/one_store_adapter.h`.

The OneStore rows should pin down several readings:
- A 401 gives no error and the verdict `kTokenRejected`.
- A body with numeric `consumptionState`, `purchaseState` and `purchaseTime` gives `kSuccess` and carries the purchase state and the millisecond time through unchanged.
- A `purchaseTime` that is not a number still counts as a purchase, with the time left at 0.
- An "error" object gives `kFailure` even when the other members look valid.
- A `purchaseState` of 2 is a protocol error, since OneStore, unlike Google, has no pending state.
- A missing `consumptionState`, a `consumptionState` given as a string, a non-JSON body and a JSON array are all `kServiceProviderProtocolError`.

Each row carries status, body, error, verdict, purchase state and purchase time. When an error is expected, the loop checks only the returned code and skips the read fields, because nothing promises what they hold then. Otherwise it compares `code`, `purchase_state` and `purchase_time` together through `std::tie`, with the body streamed into the failure message.

For the TStore side, I plan to replace `Edited` and `without` with one local lambda, `with(member, value)`. It removes the member when `value` is null and sets it otherwise. That folds the `charge_amount` row into the same form as the removals, and it drops both the `std::function` and the `<functional>` include. One consequence is that a null Json cannot be used to set a member to JSON null. No current row needs that, and the comment on the lambda should say that null means "without". The `charge_amount` row should still set the string "1100" (as `Json("1100")`), so it keeps testing the same thing.

The lambda is only a re-expression of the existing TStore rows, so those rows should produce the same expectations as before. The `gem` item and the later-item `kProductMismatch` row remain as they are. The new test needs `boost::system::error_code` for comparison against `MakeBillerError(error)` or a default code, which the existing `Check` path probably already brings in. It is worth confirming that it compiles without another include.